Two UI test files each carry their own copy of the routine that builds a long, URL-like test address. One returns text and the other returns bytes, but they produce the same characters. The duplication invites the copies to drift apart. Both tests should draw their long address from one shared test helper, with the content unchanged.

Today the line-box test has a local LongAddress that builds a QString. The hostile-input test has a LongLine that builds a QByteArray of kLongLineBytes. Both start from "http://example.org/" and append characters from the same 71-character URL alphabet, picked by (i * 7 + i / 71) modulo 71. One copy hardcodes 71 as the modulus. The other computes it from the array size. Either copy can be edited without the other.

I will move a single LongAddress(size) into the shared testing namespace beside RecordingDesktop, returning a QByteArray. Bytes suit the hostile-input test, which feeds the same bytes to the core's ConvertLink. The line-box test can wrap the result in QString::fromLatin1, which loses nothing because the alphabet is plain ASCII. Appending one character at a time stops at exactly the requested size, as long as the size is not below the prefix length. Both local copies go, and each test includes the new header. The existing tests should pass unchanged: the line box still shows the long text, and the long line still converts whole to the core's links.